The seed writer for the fuzz targets makes folders and starting inputs for the annotation, command-tail, header-reader, join and option-line targets, but nothing for the decompressor's fuzz target. That target therefore starts from an empty corpus and has to find valid bzip2, gzip and xz streams blindly, which it will rarely do. It should get its own seed folder with realistic compressed segment files in each supported format. It also needs a few tricky shapes: gzip data made of two concatenated members, and a bzip2 stream cut off partway.

Today main walks a fixed list of target names, creates one directory per target under the root given on the command line, and fills each with hand-built seeds. The header reader's seeds are segment, prologue and compressed headers followed by a few data bytes. The decompressor's fuzz target is not in that list, so it gets neither a folder nor seeds. A decompressor fed random bytes almost never gets past the magic and block headers, so coverage of the real inflate paths would stay thin.

I will produce real compressed data by calling the libraries directly, so the seeds are valid streams and not hand-typed byte arrays. For bzip2 I use BZ2_bzBuffToBuffCompress with block size 1. I size the output buffer at the input plus one percent plus 600 bytes, which gives comfortable headroom for the worst case. For gzip I use deflateInit2 with window bits 15 + 16 so zlib writes the gzip wrapper and not a bare zlib header. The buffer comes from deflateBound plus some slack, since deflateBound may not count the gzip header and trailer. One deflate call with Z_FINISH fills it, and I trim to total_out. For xz, lzma_easy_buffer_encode at preset 0 with a CRC64 check writes into a buffer sized by lzma_stream_buffer_bound. These are seed generators only, so I keep them short and do not check return codes. Any failure would show up as an odd or empty seed, not as wrong behaviour in the product.

The seed format is my own convention, and the target has to agree with it. The first byte is the compression index: 0 bzip2, 1 gzip, 2 xz. Next come two bytes giving the piece sizes in which the file is delivered and read. Last comes the stored file itself. A small Stored helper prepends those three bytes, with 3 and 7 as the pieces. Small, coprime chunk sizes make the decompressor cross buffer boundaries often. I still need to check that decompress_fuzz parses its input exactly this way and that the index order matches its compression enum. Otherwise every seed lands on the wrong codec.

The content is a SmallSegment built from 2000 bytes of DistinctData, so each stream holds a plausible segment and not arbitrary bytes. Beyond the three plain cases, I want two edge cases. The first is two gzip members back to back, because a reader that stops after the first member silently loses data. The second is a bzip2 stream truncated to half its length, because the decompressor must report an error rather than hang or return partial data as complete. An xz truncation or a multi-stream xz would also be reasonable. I leave those for the fuzzer to derive from the valid xz seed.

Beyond this file, the seed tool now includes bzlib.h, lzma.h and zlib.h, so its build target has to link against bzip2, liblzma and zlib. The fuzz target's build probably already pulls these in. The decompress_fuzz target itself must exist and be registered wherever the other targets read their corpus folders.

For testing, running the seed writer should produce a decompress_fuzz folder with the five named files. Feeding each one to the fuzz target should show the three valid seeds decoding back to the original segment. The two-member gzip seed should yield the segment twice. The truncated bzip2 seed should end in a clean error, not a crash.